Each command (opening, saving, importing) reads and writes its settings by raw section and key names such as "LastDir", so those names are scattered and easy to get wrong. The settings store should own every value under a named read and write. Existing users' stored values must keep their names.

OpenCommand today keeps a local lastDirName() returning "LastDir". askFileName reads it with ReadSetting(SettingsStore::section(), ...) and falls back to SaveCommand::DefaultFolder() when the result is empty or no longer a directory. rememberFolder writes the absolute path of the file's folder back with WriteSetting and reports a SettingsError through showError. ImportCommand does the same with its own "Import" section, which also uses "LastDir". That shared key shows how easily these spellings collide or drift.

I'll have OpenCommand call SettingsStore::lastOpenFolder() and setLastOpenFolder() and drop the local name helper. The store gets named accessors for the other values as well, which keeps the key strings in one place next to section(). Keeping the key as "LastDir" in the main section matters so existing stores still work. The empty-or-missing fallback and the SettingsError handling stay in OpenCommand unchanged. ImportCommand switches over in the same way. A test should write through each setter and read through each getter, and check the exact section and name for every value, including that the open folder and the import folder stay apart.